A grid keeps a plain pointer to its linked sum grid. If the sum grid is destroyed while still linked, the pointer dangles. Later calls that recompute totals, fit the sum grid's size, or relink to a different sum grid then touch freed memory and can crash. The link should clear on its own when the sum grid goes away.

In `TMG`, `sumMg_` is read directly in `Set_Sum_Mg`, `Fit_Sum_Grid_Size` and `Cal_Sum_Val`. Each one guards only with a null check, such as `if (!s) return 1;`. That check means nothing once the sum grid has been freed behind our back. I am changing the member's declaration in the header to a guarded pointer that resets to null when its target is destroyed. That way the existing null checks become real protection, and none of the control flow has to change. The guard type probably does not convert implicitly to `TMG*`, so the local `TMG* s` assignments need an explicit `.data()`.

In `Set_Sum_Mg`, the restore lambda for `OnTopLeftChanged` is stored on the old sum grid itself. That grid is therefore alive whenever the lambda runs, so capturing the plain pointer through `.data()` is enough, and the lambda does not need to carry a guard. Other places that read `sumMg_` in this file and elsewhere still need a look. A test should destroy a linked sum grid and then check three things. `Cal_Sum_Val` and `Fit_Sum_Grid_Size` should return 1. `Set_Sum_Mg` with a new grid should skip touching the dead one.